The simulator's request log only says whether an offshore page showed its newest draw as pending. It never says which draw was the newest one shown with numbers. Every offshore service also shares a single pending time. A soak test needs to know which draw a read could have shown, and it needs to set the pending time for each service separately, on any port. The log should name that draw.

Today the page code decides inside OffshorePage which draw comes first with numbers. It takes book.Latest and steps back with book.Previous when ShowsPending is true. That choice is private to the page, so the simulator cannot log it without building the page again or copying the rule. The file-local IsOffshore test also controls both RenderPage and ShowsPending. I plan to expose that test in the header as ListsPendingDraws. That way the simulator can refuse a pending control for a source whose pages never list a pending draw, such as pk10 and chongqing. I also plan to expose a NewestShown helper that returns the latest draw, or the one before it while the latest is pending. OffshorePage will use NewestShown too, so the page and the log use one rule.

On the simulator side, each source gets its own pending seconds, filled from the default in the options. A pending control parses its arguments like the stall control and shares the same upper bound. The log line gains "newest <period>" before "pending". Tests should check that an 8-second pending window logs 0614 as the newest while 0615 is pending, and that 0615 is logged once the window has passed. They should also check that a per-source setting of 0 or 30 renders exactly as RenderPage does with those values.